The in-memory zip reader's seek callback has to turn away any position beyond the end of the buffer, but its bounds check adds a header-supplied offset to a base, and a large enough offset can wrap that sum and let the check pass. Archives whose end record or directory entry puts the directory or a file far past the end of the data should be refused cleanly, and the damaged-archive test should show this for both.

Seek works out a base from the origin: zero for SEEK_SET, the current pos for SEEK_CUR, and the buffer size otherwise. It then rejects the move if base + offset is greater than m->bytes.size(). The offset comes straight from fields in the archive, such as the directory start in the end record or an entry's local header offset, so it is whatever the file says. Adding an unchecked value to base is the weak point, because a big enough offset wraps the unsigned ZPOS64_T sum to something small that passes the test, and pos lands somewhere meaningless. I'd rather rearrange the comparison than add a separate overflow check, testing offset against m->bytes.size() - base. That subtraction can't go below zero as long as base never exceeds the size. For SET and END that is plain. For CUR it depends on pos staying within the buffer, which this function enforces on every successful seek; whether the read callback keeps it so still needs a look. When the check passes, base + offset is at most the size, so the cast to std::size_t is exact.

The test should cover the two places an archive names an absolute position. I build both cases from the good two-file zip. In one I write 0xfffffff0 into the directory-start field of the 22-byte end record, at 16 bytes in. In the other I write the same value into a.txt's local-header offset, 42 bytes into its central directory entry, which I find by searching for "PK\1\2". Each goes into the existing case table, which expects Unzip to return no value.